Many search tests in the DocumentView suites repeat the same three steps: spy on searchFinished, start a search, and wait until it has finished once. The copies drift and bloat each test. Provide one shared test-support way to run a search to completion and fail cleanly when it does not.

Today each test builds a QSignalSpy on DocumentView::searchFinished, calls startSearch with the text and two false flags, and waits with QTRY_COMPARE for the count to reach 1. This appears in DocumentViewSearchTest and DocumentViewSearchTextsTest. The test-support helpers already include waitForSearchBeyond, which polls with sleeps. A search needs the event loop to run for finished to be delivered, so I want a helper that processes events instead of polling like that. I'll add searchToEnd in the zelmora::Test helpers. It creates the spy before calling startSearch so an early emission isn't missed. It then waits with QTest::qWaitFor, which uses its default timeout. The header comment says that is five seconds.

It returns a bool rather than using QTRY macros, because those macros only work inside a function returning void. Callers wrap it in QVERIFY. Its condition is that the count equals exactly 1, which matches the old checks. matchCase and wholeWords default to false in the declaration, so the call sites shrink to a single line. Each converted test should still pass with the same results. The next assertions, such as currentPage being 2, still depend on the search having fully finished.